A fresh installation that has never mined still gets no known floor for a network when it first starts mining there. The floor only appears after a walk finds it. Since nothing could lie below that first start, the floor should be known immediately, so found-block walks need not search the whole chain.

Right now `noteMiningAt` records the mark's lowest height. It lowers `record.floor` only when a floor already exists. A network entry created on the first start therefore stays without a floor, even when the installation has kept every start it ever made. That caution is right for keys of an earlier version, which may have mined with these marks anywhere below. It is wrong for a key that kept everything from the beginning. So I check whether `key_.mined` already holds `network_` before indexing it. If it doesn't, and the key has `minedFromStart`, I set the floor to this height.

In `writeLocked`, the flag has to survive merging with the file on disk. Another record, perhaps for another network, may have set it, so I OR it in, the same way other networks' heights are kept. A test should cover several things. An old key's first start leaves no floor. A fresh key's first start sets one. A later reread keeps the other network's floor and the flag.